The `kIndexHtml` fixture string in the asset test fixture has a source line that runs past the project's column limit. The formatter or lint check flags it. It should be brought within the limit so that the file is clean under formatting checks, while the HTML the tests serve and compare against stays byte-for-byte identical.

`kIndexHtml` is built from adjacent string literals. The second literal holds the module script tag, the closing head, the body and the app div, and it is long enough to break the line-length rule. Since the compiler joins adjacent literals, I can split that literal at a convenient point without touching the resulting value. I'll break after `<div ` so the next piece starts with `id=\"app\"...`, which is what a formatter would likely produce. I'm not reflowing the whole constant or switching to a raw string, because that would risk changing whitespace or escapes that tests probably compare exactly.

The edge case to watch is the seam. The space after `<div` has to stay at the end of the first piece, and no characters may be added or dropped where the pieces meet. Nothing else needs to change. The existing tests that serve or compare this index HTML should keep passing unchanged, and that is what confirms the value is identical.